The decompression benchmark reports only wall-clock time for our own inflation, next to gzip -dc and pigz -dc. Wall time mixes decompression work with waiting on disk writes, so when our time moves we cannot tell whether the cost is in computing or in I/O. This matters more now that the writer handles long runs of zeros differently. I want each round, and the final median line, to also show how much CPU time (user plus system) our process used during its inflation. The existing wall-clock figures and the ratio targets against gzip and pigz should stay as they are.

Each round of the benchmark creates an `image_manipulator`, records idle `VmRSS`, resets the peak and starts a `QElapsedTimer`. It then calls `inflate_image` on the gzip file, closes the returned `FILE*` and pushes the elapsed wall time into `ours_seconds`. gzip and pigz are timed the same way through `seconds_of`, which runs a shell command. At the end, medians of the three series produce the summary line and the two ratios, with targets of at most 0.8 against gzip and at most 1.0 against pigz. Nothing records how much of our wall time is actual CPU work.

Our inflation runs inside the benchmark process, so `getrusage(RUSAGE_SELF)` covers it directly. I add a small `cpu_seconds` helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds. I sample it immediately before the timer starts and again right after `ours_seconds` is pushed, so both measurements cover the same window: the inflate call and the `fclose`. The idle RSS reading and `reset_peak` happen before the first sample, and the `VmHWM` read happens after the second, so neither is counted. The `cmp` check also runs after the second sample. It goes through the shell as a child process, and child usage is not part of `RUSAGE_SELF` anyway.

I could also measure gzip and pigz CPU time with `RUSAGE_CHILDREN` deltas. But that would count the shell and the `cmp` child, and it isn't what I'm after; I only want to see where our own time goes. So those two stay wall-clock only. The ratios also stay on wall-clock medians, because that is what the targets are defined against. The CPU figures go into a new `ours_cpu_seconds` vector. They are printed in parentheses after our per-round time and after our median, and their median reuses the existing `median` function. If the inflater ever spreads work across threads, `RUSAGE_SELF` still counts them all. In that case the CPU time could exceed the wall time, which is fine to read that way.

This is a measurement tool rather than a test, so there is nothing new to assert. The existing `cmp` check on round one still guards correctness. The zero-stretch behaviour it is meant to help evaluate is pinned down separately by tests that round-trip images ending in zeros, starting with zeros, with zeros between data, zeros only, and empty.